Saving a user's own file (a picture, a table, a PDF report) goes through different code each time. Each place picks the save folder differently and remembers it differently, and some do not write atomically. We want one consistent behaviour. The dialog should open in the work-files folder and remember the folder chosen. The file should be written whole or not at all, and a failure should show "Impossible de créer le fichier <path>".

Today the report code opens its own QSaveFile inside enregistrer_compte_rendu, and it takes a path that someone else chose. The dialog, the folder memory and the error message live elsewhere, probably repeated for each kind of export. I want one helper in the dialogs file that takes a DialogueFichier and a writer callback on a QIODevice. It presets the dialog to dossier_travail(), returns false on cancel, and calls retenir_dossier_travail with the chosen file's directory. It writes through QSaveFile with setDirectWriteFallback(true), and commits only if open and the callback both succeed. Otherwise it shows the "Impossible de créer le fichier" message with native separators. A callback is better than a path-taking function because the writers (PDF, image, table) differ only in how they write bytes.

The report function becomes ecrire_compte_rendu on a QIODevice, and its QSaveFile handling moves out. Its callers, and probably the other exporters, still need a look and need rewiring. The folder is remembered even when the write then fails, which seems right. Tests should use a fake Dialogues. They should cover that cancel writes nothing. They should cover that a callback returning false leaves an existing file untouched and shows the message. They should also check the starting folder and the remembered folder.